The button-and-panel leak test counts live GDI objects and windows with its own older helpers, which are separate from the shared e2e handle counter. Under Wine, system helper threads that create and destroy their own windows can probably disturb the window count. The test should use the shared counter, so that only windows the code under test creates are counted and the check does not fail spuriously.

ButtonsAndPanelsLeaveNoHandlesBehind warms up with 30 cycles. It then records penta::test::liveGdiObjects() and liveWindows(), runs 1000 more cycles and expects both numbers to be unchanged. The shared e2e header in penta::e2e already defines HandleCounts and CountHandles(). I am reworking that header so CountHandles is inline. It walks the handle table slots, because GetGuiResources reports 0 under Wine. It also counts only windows on the calling thread, because winmm's device thread under Wine keeps windows that come and go on their own schedule. The Leaks test in the other file moves to the same counter, so this test should not keep a second counting scheme that may see a different set of handles.

I include the renamed HandleCounter.h and take one HandleCounts snapshot before the 1000 cycles and one after. Then I compare the Gdi fields and the Windows fields. The warm-up and the cycle body stay as they are. The test should still pin down exact equality for both counts. Menus and Icons are also counted now, but I leave them unchecked here. Whether the old liveGdiObjects and liveWindows helpers have any callers left still needs a look.